vkctl has no way to work with ClearBooks. A user can't list them, look inside one, move one in or out as JSON, copy one, or delete one without reaching for raw SQL. I want `book ls`, `book show`, `book export-json`, `book import-json`, `book cp` and `book rm`, where BOOK can be an OID or a title. A book should survive a JSON round trip, a copy and a restart unchanged. A slide that shows a library picture must not lose that picture, or take it away from the library, when either side is deleted.

Today the vkctl entry point knows nothing about ClearBooks. There is no `book` line in `usage()`, and an unknown command falls through to `return usage()`. Slides, their objects and flags can only be reached through `sql`. I'm adding a `book` command family. It gets its own command source, and `main` hands it a way to open the source, the print functions and a temp directory: the private one, or the system's when there is none. The JSON format covers everything a slide holds: title, author, description, colour, gradient, background picture and style, ending action, objects of every kind, links and flags.

The harder part is media. An object can name its picture three ways. It can point to a library item, carry a file that gets stored, or link a file outside. The library case is the trap. In the engine's triggers today, any non-empty text given for a file column becomes a new external reference: a `_vk_fileobj` row with an empty `dir`, the path as `name`, and refs 1. So a slide object pointing at the library's stored copy holds only a reference to a path, not the copy itself. When the library item is deleted, the copy's refs drop to zero and the file goes. The slide is then left pointing at nothing.

I could give every slide its own copy of the file. That duplicates data, and "media library OID" would stop meaning anything. Instead, a text path that names one of the engine's own copies should hold that copy. That needs format 3: the triggers of every table change, and a new `_vk_fileobj_path` index on `dir||name` lets the lookup stay cheap. Older databases at format 2 must be brought up to 3, which means reinstalling the triggers and creating the index. The engine test covers both deletion orders for a new and an older database.

Several edge cases need care. Titles aren't unique, so once an export has been re-imported, `book show Tour` must fail with exit 1 and name every matching OID. Usage errors, such as an unknown subcommand or `show` with no argument, exit 2. The `show` output is tab-separated, so tabs and newlines inside captions and memo text must be escaped (`Hello\tworld`, `memo line 1\nmemo line 2`). Slide references in JSON are zero-based, but `show` prints them one-based: a link to slide 2 shows as "link slide 3", and an ending of slide 0 as "ending jump slide 1". Deleting a book must remove its rows from `Object_Table` and `Flag_Table`. It must leave linked files alone and keep any stored copy that something else still holds.

Probably `objectTypeName` and `isObjectKind` belong in the object-kind header, so the JSON importer can reject kinds that don't exist and fill in type names the way the authoring windows show them. I'll check that the importer also validates polygon properties and shape keys without rewriting them.

The test builds one book containing all of this: images, audio and video by library, stored file and link, text, button, memo, every shape, three slides and a flag. It imports the book and pins down the counts of slide, object and flag lines and the key fragments. It checks that a second process shows identical output, that `ls` lists the book, and that an export/import round trip and a `cp` each show exactly the same. It then removes all three books and checks four things: no object or flag rows remain, the library's stored picture and the linked clip still exist, `check` passes, and only two internal files remain, the library picture and its thumbnail. It also checks that the new book's OID has the expected length of 18.